When a company's index rebuild cannot write its files (for example, its recovery record fails to be written), opening the program or changing company carries on as if nothing happened. The user gets a message but then works with broken or missing indexes. Opening should end after the failure has been reported. Changing company should stop and leave the previously open company current, with its number, name, folder and password state unchanged.

Right now ABERTURA1 calls CRIACDX and later CRIACDXEMP, and ABERTURA2 calls CRIACDXEMP, all ignoring the result. The rebuild routines now return false when they could not write and have already told the user why. So the caller only needs to react to that result, not show a message of its own. In ABERTURA1 a failed CRIACDX or CRIACDXEMP should CLOSEALL and return, which ends the opening and with it the program. ABERTURA2 is harder because it has already overwritten a.VNUMREMP, a.VRASOEMP and a.TEMSENHA with the picked company, and a.TEMP has probably been set to the new folder as well. If it just returned, the session would point at a company whose index does not exist. I'll save those four values before the assignments and put them back on failure, then CLOSEALL and return. That happens before readCompanyMask and takeRegime, so the old company's mask and regime should be left alone.

A test should change from company 01 to 02 while flush fails with EIO. It should check that VNUMREMP, VRASOEMP and TEMP are still those of company 01, and that exactly one stop message reports that the recovery file could not be written and nothing was changed. Callers elsewhere, such as the import routines and the operation registry, also need to respect the boolean result.